When the test bankroll amount gets long, the caption next to "TEST BANK:" draws it in a fixed font, and it can run past the label's width. Money must never be cut off. Long amounts should instead shrink to fit while still staying readable.

Caption::paintEvent always sets the widget's own font() and draws text_ at that size. Nothing compares the text's width with the label's. The bankroll caption is 94 pixels wide at a bold 15-pixel font, so a large balance can spill past or be clipped. art::FittedFont already finds the largest smaller cut that fits a width. By default it stops at two thirds of the base size. For money that floor is too high, so I'm giving FittedFont an optional smallest-pixel argument that leaves its current callers unchanged.

I'm adding an opt-in shrink flag on Caption, so other captions keep drawing exactly as before. DrawnFont() returns font() when shrinking is off or the text is empty. Otherwise it fits to width() - 2 with a 6-pixel floor, leaving a pixel on each side for antialiasing. paintEvent uses DrawnFont(), so the rim passes get the same font too. The bankroll caption, and probably the new key readout, turn it on. A test should check that a short amount keeps font(), a long one shrinks but stays at or above 6 pixels, and an empty text leaves font() unchanged.